Several tasks that make and drive their own entities (sealife, sea monster, water, weather) each repeat the same guard. They create the entity, check that it is the class they expect, and kill it if another class is registered under that type id. The copies should be folded into one shared behaviour. A test should also pin down that the sealife task handles such a stranger correctly.

Right now SealifeTask::FillSlot, SeaMonsterTask's MSG_START_SEA_MONSTER handler, and WaterTask's MakeWater each call CreateEntity, dynamic_cast the result, and kill a mismatched entity through g_GameRoot->KillEntity. WeatherTask has its own MakeWeather template that does the same thing. WaterTask::BuildWater also goes through g_GameRoot directly to kill old waters. I want one templated helper next to CreateEntity that returns T* or null and kills any wrong-class entity. I also want a plain KillEntity wrapper so callers stop touching g_GameRoot themselves. Promoting WeatherTask's local template is the obvious choice, since it already has the right shape. Callers then only check for null. SeaMonsterTask can probably drop its GameRoot include, and the others may be able to as well, but that needs a look.

The sealife test should register a StubEntity creator under kSmallFish and then call SpawnOne. It should check that exactly one entity of that type exists and is already dead, that slot 6 stays empty, and that the third type entry moves to kSecondFish, so the next kind takes the place. Stepping the world afterwards should not crash when it meets the dead stranger.